Moving a file to another file system and deleting a file should end the same way: the source is taken out of reach and removed only if it is still the file that was found. Today the move's last step follows its own, looser path: it removes by device and inode only, and never reports "changed since search" like a delete does. Both should share one checked removal with matching failure reasons.

Delete calls Hide with verifyNow set to false and then RemoveVerified on the private name against file.St. An ErrChangedSinceSearch becomes ChangedText, and any other error becomes SystemText, both through FailHidden so the file goes back to its name. MoveAcross, when it does not keep the source, calls Hide with the default verifyNow and then platform::UnlinkIfSame with only st_dev and st_ino. Every error gets SystemText there. So the same last step is written twice, and the move's version checks less and words its failures differently. I will lift the delete sequence into one private member of TItemExecutor and have both Delete and MoveAcross call it. I prefer this to patching MoveAcross in place, because one copy keeps the two paths from drifting apart again.

Since the removal now checks the private name, the move passes verifyNow false too. Hide's comment says it also checks the kept copy, so I still need to see what verifyNow false skips there, to make sure the move's copy is still checked. The header comment on verifyNow needs to name the new member. MoveAcross keeps its failure handling: it calls removeMade(chosen) and logs "failed". A test should change the source after the search and then move it across file systems. It should expect the changed reason, the file back at its name, and the copy removed.